When the save database's main file, backup or other copies is not a plain file, loading goes wrong. A named pipe in its place can stall start-up, and a device may never end. A huge file is read whole into memory. A link that points to nothing looks like a first start, so the initial database gets copied in. Start-up should never hang or exhaust memory on such a file. Anything in the way (pipe, device, dangling link, oversized file) should be set aside like a damaged copy, and the player should see a clear reason.

Today `read_tree` and `rescue_file` call `util_read_file` with no size bound. That call opens the path and reads until it ends. Opening a FIFO blocks until a writer appears, and a character device may stream forever. A regular file of any size gets pulled into memory before the inflate step and its `DB_MAX_INFLATED` cap ever apply. `error_is_in_the_way` only treats `EISDIR` and `ELOOP` as reasons to move a file aside. Any other failure is a plain read error, so the same thing fails again at every start. The shared reader is now gaining a bound argument and now reports `ENODEV` for non-regular files, `ENOLINK` for a link to nothing and `EFBIG` past the bound. The database side has to use those errors.

For the bound, I pass a file limit derived from the inflate limit instead of relying on the reader's default. I define `DB_MAX_FILE` as `DB_MAX_INFLATED` plus 1/256 of it. A compressed stream is never much larger than what it inflates to, so any file over that cannot be a valid save. Reading it just to fail at inflate wastes memory. Both `read_tree` and the copying branch of `rescue_file` get this bound, so the rescue path cannot blow up memory either.

Next, I widen `error_is_in_the_way` to cover the following:
- `ENODEV` for a pipe, device or socket.
- `ENXIO`, which opening a device with no driver behind it can give.
- `ENOLINK` for a dangling link.
- `EFBIG` for an oversized file.

No content can fix these, so the file is moved aside whole. For a link, the rename moves the link itself, not its target. In `rescue_file`, the unreadable message should come from `util_read_reason` rather than `strerror`. That way `ENOLINK` and `EFBIG` read as something meaningful to a player instead of a bare system message.

The first-start check in `db_open` uses `util_file_exists`, which probably follows links. A dangling link at the main, backup or lod name would then count as absent, and `util_copy_file` would drop the initial database there, possibly through the link. I switch those three names to `file_present`, which reports anything at the name, so the dangling link gets examined and moved aside as the copy it stands for. The temporary name keeps `util_file_exists`, because the first write recreates it anyway and a stray link there should not block a first start.

Tests should pin down four cases:
- A FIFO at the main path must not hang `db_open`, and ends up as `db.err`.
- A dangling symlink at the main path must not trigger the initial copy, and is renamed aside as a link.
- A regular file just over `DB_MAX_FILE` is rejected with `EFBIG` and moved aside without being read into memory.
- A valid save near the bound still loads.

The unreadable-flag text should also match `util_read_reason` for these errors.